The check that spots the "address" info type in INDIRECT(prefix & CELL("address", ref)) folds case by calling the C library's tolower. That call follows the current locale, so the match could differ between environments. Matching should ignore ASCII case only and behave the same everywhere.

Right now IsAddressInfo accepts a text node whose length equals "address". It then compares each character after passing it through std::tolower, cast to unsigned char first. tolower depends on the process locale, so in some locales a byte could fold in a way the spreadsheet never intends. That makes the recognition of CELL("address", …) depend on the environment, which is wrong for a formula engine. It is also the only reason the file pulls in cctype.

I fold by hand instead: any character from 'A' to 'Z' moves to lowercase by offset, and every other byte is compared as it is. That way "Address" and "ADDRESS" still match, and bytes outside ASCII never fold into letters. The early check that rejects non-text nodes and wrong lengths stays as it is. With the call gone, I drop the cctype include. A test should pin down that mixed-case ASCII still matches, and that a text of the same length with a non-ASCII byte, or a near miss like "addresz", does not.